On Windows, the slim lock and signal primitives used by the I/O worker have no working implementation, so the worker's synchronisation cannot build or run there. These primitives need real Windows support while staying pointer-sized, so that the worker runs correctly on Windows.

CSlimLock exposes a Native() pointer, and CSlimSignal keeps its state in m_state. Both are meant to be just one pointer wide. On Windows nothing yet maps lock, unlock, Sleep and notify_all onto OS calls. The closest native objects are SRWLOCK and CONDITION_VARIABLE, and both are pointer-sized. That lets me keep the storage opaque in the header and keep windows.h out of it. I confine the Windows code to this source file under _WIN32 and reinterpret the storage through a void* cast. A static_assert pins down the size assumption so a mismatch fails at compile time. I use exclusive SRW acquire and release rather than a critical section because a critical section is far larger and needs explicit init and teardown. A zero-initialised SRWLOCK or condition variable is valid, so the header's default state probably needs no change.

Sleep waits with INFINITE and flag 0, which means exclusive mode. That matches lock(). Spurious wakeups can happen, so callers must re-check their predicate in a loop, and I still need to check the worker code for that. The header needs the matching declarations, and the non-Windows path still needs a look. A test should run a producer and consumer through the worker on Windows and confirm that notify_all wakes every waiter.